The benchmarks that need a large generated shop rebuild it from scratch on every run and delete it at exit, which means writing gigabytes each time. I want a way to keep a generated shop in a folder I choose, so that a later run with the same settings reuses it and only a changed spec triggers regeneration. The generated journal should also be more realistic: more lines per sale than today's fixed one to four, and optionally some refunds and customer balance payments among the cash sales. Finally, each benchmark program duplicates its own fixed clock, failure helper and shop-opening code, and these should be shared.

Today a GeneratedShop always creates a fresh folder with mkdtemp under the temp directory, and its destructor removes that folder with remove_all. Every benchmark program declares its own BenchClock returning kToday and its own fail() that prints and calls exit. The backoffice bench also holds a pair of unique_ptrs for the files and the DataStore, and calls openData itself. The journal writer draws each sale's line count uniformly from 1 to 4.

I'll add a keep-folder setting to ShopSpec. When it is set, the constructor reads a one-line note in that folder and compares it with the note for the current spec. If they match, the files are already there. I then rebuild m_slotItems the same way the generator does, with iota followed by a shuffle driven by mt19937_64(seed), set a reused flag, and skip writing. If the note is missing or different, I wipe the folder, regenerate, and write the note last with replaceFileAtomically, so an interrupted run leaves no note and gets regenerated next time. The destructor must leave a kept folder alone. I still need to check that the generator's slot shuffle really matches this rebuild, because a mismatch would silently misreport itemAtSlot.

For the journal, maxLines defaults to 4 so existing shops stay as they are. mixedKinds turns every 20th transaction into a cash refund and every 25th into a balance payment. The shared pieces are FixedClock, fail() and OpenShop. OpenShop declares the clock and files before the store, because the store is constructed from the folder and holds the clock by reference, so member order matters. The benches then switch to bench::fail and the shared clock.

A test should check three things. Constructing twice with the same kept spec reports reused() and gives identical itemAtSlot values. A changed spec regenerates the shop. A kept folder survives destruction.